Reports can only show CRC-32, SHA-1 and MD5 for each file, but the program now computes SHA3-256, SHA3-512, XXH3, XXH128 and BLAKE3 as well. A user who asks for those digests wants them in the report too. Each should be one more labelled line after MD5, in the same order every time, and the label should read the same in the Simplified and Traditional forms. A saved report that carries these lines also has to read back correctly. The values must be kept, and a line that comes before MD5 or out of order must mark the block as damaged.

Today ReportLine lists seven lines, Name through Md5, and kReportLabels has one label per line in both forms. The label table's order is the block's order, and the reader depends on that. It compares the numeric value of each line's kind with m_Last to catch lines that are out of order or repeated. MD5 ends a block: after it, m_Ended is set and any further line marks the block as damaged. Nothing in the header connects a report line to a DigestKind. The digest kinds table also now has five newer kinds, from Sha3_256 to Blake3.

I plan to add five enumerators after Md5 and give each a label. The labels end with a full-width colon, like the others, and are the same in both forms because they are Latin letters and 值, which both forms write alike. There are other ways to do this. I could key the labels off DigestKind directly. I could also emit the later digests as a free-form tail, not as ReportLine values. But the reader's ordering check and LabelOf's lookup by position both rely on ReportLine being a dense, ordered enum. Extending that enum keeps the machinery intact. What I still need is a mapping from each new line to its DigestKind, so that CheckName can take the digest's display name from the kinds table and the reader can store the value under the kind's index. A small table of pairs, kReportDigestLines, gives that mapping. A report block can then carry exactly the kinds the user selected, by walking the table and checking the DigestSelection member.

Two invariants should be checked at compile time, not trusted. First, the i-th entry's line must be exactly Md5 + 1 + i. Second, the kinds must appear in increasing order in kDigestKinds, and each must have a selection member, because a kind with a null selected pointer could never be asked for. I will write this as a constexpr lambda that scans the kinds table with one forward cursor. That rejects both a reordering and a kind that is missing. The header therefore has to include the digest kinds header.

Elsewhere, the reader has to stop treating m_Ended as closing the block. The existing m_Last check still rejects lines that are repeated or out of order. A later digest's line read before MD5 has to set damaged, because MD5 could no longer follow it. CheckName needs cases for the new lines. The saved block needs storage indexed by kind, and a way to look a value up. The hex values should be uppercased like MD5's. The writer, which probably lives elsewhere, still needs a look to confirm it emits these lines after MD5 and only for the selected kinds.

Tests should cover four things. A block with XXH3 and XXH128 after MD5 reads as one clean block, and the stored values are uppercased. An unselected kind reads back as empty. A later line before MD5 marks the block damaged, and so does XXH128 before XXH3. A round trip of written blocks in both forms should compute every later digest of "abc" and read each one back line for line.